The latency benchmark reports the longest GUI-thread step only for stopping a timer and saving a worklog. Starting a timer is not covered, although it is the action a user takes most. The wait between actions also does not follow the GUI thread, so stalls during those waits go unreported. "Idle" also ignores pending row refreshes, so a round can move on while work is still queued. I want the timer start measured and reported like the other actions, with each action followed until the data layer is really idle.

Today each round calls startTimer outside any step, then polls with waitUntil until the first row carries the temporary id, and then calls harness.waitIdle. The stop and the save are timed through timeUntil, which opens a named step on the GuiStepMeter. Each of them also ends with harness.waitIdle before its longest step is recorded into stopStep or saveStep. The start itself, and everything the GUI thread does while it settles, is never kept. The report therefore shows only "a stop until idle" and "a save until idle".

I plan to treat the start like the others. I reset the meter, open a step named "the call of startTimer" around the synchronous call and close it afterwards. The call is then one step, and the watchdog still sees the events that follow. After the first-row check and the idle wait, I keep the longest step into a new startStep field of Measured. The report then gets a third line, "a timer start until idle", produced by the same step lambda, so it gets the same 8 ms target and the same "began by" wording.

The idle wait after each action needs attention too. harness.waitIdle waits outside the meter, so events delivered while it waits are probably not attributed to the action being measured. Replacing it with waitUntil(meter, ...) polling harness.idle() keeps the watchdog running through the whole settle period, with the same 60000 ms limit. That makes "until idle" in the report literally true. I use this for all three actions, not only the new one, so the three numbers are comparable.

The definition of idle is too weak. It checks that the model has loaded, is not loading or reloading worklogs, has no merge running and has an empty _mergeQueue. Row refreshes can still be pending after all that. A round could then record its longest step and start the next action while refresh work still lands on the GUI thread. That work would be charged to the wrong action or not counted at all. I add a check that _refreshGenerations is empty, guarded the same way as the merge queue in case it is undefined. The cache writer stays outside idle on purpose, because a quick user does not wait for it either. The header comment says so, and it also notes that tools/bench.sh runs one cache size per process.

For checking, startStep should come back non-zero with a plausible "began by" receiver, and a round should never time out on the new idle condition. The stop and save numbers should not grow, except where they now honestly include refresh work that was previously missed. The first-row-id wait is unchanged, so start correctness still depends on the temporary id showing up first.